The save test fixtures are mixing concerns. The table of single-file save cases (kind, source name, expected output name, extraction folder) is written inline in the preview-then-save test. Any other test that wants the same cases has to copy it. Meanwhile, the helper that keeps a picture of a widget sits in the save fixtures, even though it is a general wizard-test concern. The shared case table should have one home, and the picture helper should live with the wizard test support.

Today the save fixtures file pulls in QImage and QWidget only so that KeepPicture can grab a widget. KeepPicture saves the grab as a PNG when ARCHIVE_REPAIR_PAGE_PICTURES names a folder, returns true when the variable is empty, and returns false on a null image. That has nothing to do with making or checking archives. The wizard test support already holds general helpers like WindowTitle and TestTempRoot, so I'm moving KeepPicture there unchanged. Its includes go with it: QDir, QImage and QWidget. The save fixtures header drops its QWidget forward declaration. Callers that reached it as save_fixtures::KeepPicture probably need adjusting, and I still have to find them.

The other need is the single-save data rows. previewThenSave_data builds five rows (ZIP, RAR, TAR, TAR.GZ, 7z), each with kind, source, output and folder. RAR and 7z carry an empty folder because their save extracts nothing. I'm moving this into a fixture function that adds the columns and rows itself, so any _data slot calls one line. Returning a plain list would make every caller rebuild the QTest columns, and that's exactly the duplication I want to avoid. The save fixtures file then needs QTest in place of QImage and QWidget. The rows must stay byte-for-byte the same, including the odd "Rep_LOGS.TAR.GZ.tar" output for TAR.GZ.

While I'm in the support code, a Texts() accessor on BoxRecorder that returns box texts in order is handy for assertions. The check is that previewThenSave still runs all five rows with the same data, and that page-picture saving still works from its new home.